In the folder dialog, pressing Escape does nothing today. It should close the dialog the way closing the window frame does, and count as a cancel. Only OK should choose a folder, so a closed dialog never hands back a folder from an earlier OK.

Form1 overrides keyPressEvent. When Escape is pressed with no modifier, it accepts the event and returns, so the dialog ignores it. Neither cmdOK nor cmdCancel is default or autoDefault, and that is why Enter presses nothing. That part stays. I drop the override so QDialog's own Escape handling takes over. That handling calls reject(), which closes the dialog without running the Cancel slot. strPath_ then keeps the value the dialog was created with, just as when the frame is closed. Mapping Escape onto cmdCancel would also work, but the frame path already doesn't run Cancel, and treating both closes the same is simpler. I also remove the QKeyEvent include and update the button comment.

The catch is that QtUserDialogs::AskFolder creates Form1 with the previous strPath_ and returns dialog.strPath() no matter how the dialog closed. After an earlier OK, a frame close or Escape would hand back the old folder. So AskFolder should check that exec() returned Accepted and return empty text otherwise. The header comments need updating too. A test should pin down that an empty folder answer converts nothing and shows no message.